The test sources do not follow the project's formatting style. They wrap long calls and signatures early, put short if bodies and tiny function bodies on their own lines, and leave one space before trailing comments, while the rest of the code uses a wider line limit and a different layout. Running the formatter over these files now produces large unrelated diffs, and any real change to a test gets buried in whitespace noise. The test files should be brought into line with the project's style, and no test should change what it does.

The playback device tests, along with the WebSocket server, media buffer and preview device tests, currently wrap lines at a narrower width than the formatter wants. The WrtieBuffer calls in FakePlayback::video and audio, the FindPlayback signature, the StreamAttachContext for local play and a SCOPED_TRACE string all break well before the limit. Short guards such as `if (it == clients.end()) return nullptr;`, `if (!haveNode()) GTEST_SKIP()`, and the bodies of find, pull and pullFrame each take two lines. Helpers like url() and makeBuffer() are spread over four. Trailing comments have one space before `//`, and the namespace closes with `} // namespace`.

The cause is that these files were never run through the formatter, or were formatted under older settings. The style the rest of the tree probably uses has a limit of about 120 columns, allows short ifs and short functions on one line, and puts two spaces before trailing comments. Every time someone touches one of these files, the formatter rewrites far more than the edit, so the mismatch costs something on every later change.

I will run clang-format over the files instead of fixing them by hand. Hand edits would drift from what the tool produces and the next run would undo them. Loosening the style just for tests would leave two conventions in one tree. Letting the tool decide keeps the result stable, so the next formatting pass changes nothing. The other test files get the same pass in the same step, so the whole suite ends up consistent rather than being fixed one file at a time.

There are a few spots where the tool's output needs a look. The `want[]` table in RemotePlaySessionEndToEnd has one row per line, and the formatter packs those rows two or three to a line even with the trailing comma. That is harder to scan, but it is still correct, so I accept it rather than adding formatter-off markers. Raw string literals longer than the limit, such as the JSON step lists given to runSteps and NodeClient, cannot be split. The formatter only moves the arguments around them. Comment text and string contents must stay byte for byte the same. This matters most in the escaped JSON and in literals like "not found RemotePlayback!" that the tests look for in the log.

This is whitespace only. No identifiers, values, timeouts or assertions change, and the paced-playback cases keep their numbers exactly, including the 40 ms gaps, the speed values and the minimum and maximum bounds. Nothing outside the test sources needs editing, though I should make sure the formatter configuration the tool picks up is the project's own and not a default.

To check the work, the tests should build and run just as before. The timing-based and node-based tests depend on the environment, so any flakiness there is not something this step should change. More to the point, running the formatter in dry-run or check mode over these files should report nothing. That is the property to hold on to, so later edits to the tests show only their real content.